When converting an export to a PST, the export's Drafts, Trash and Junk folders are created as ordinary folders beside the PST's own Drafts, Deleted Items and Junk E-mail. The PST's default folders stay empty, and users have to move things by hand. I want an opt-in `--map-default-folders` option for convert that files those folders' items and subfolders into the store's own default folders. Without the option, today's layout should stay as it is.

Today the store-relative path of a message is built in MessageTargetPath: separators are converted and batch suffixes stripped, then only "Inbox\" and "Sent\" are renamed to the store's inboxName and sentName. CreateOutlookFolders does the same kind of renaming for top-level entries. Drafts, Trash and Junk pass through unchanged, so they end up as new folders. The renaming needs to be broader, but only when the user asks for it. The real names of the store's defaults come from the store itself (olFolderDrafts, olFolderDeletedItems, olFolderJunk), just as inbox and sent names do, so they are probably localized. I'll carry the pairs in StoreNames as a list of export-name to store-name, filled in OpenStore only when options.mapDefaultFolders is set. An empty list means nothing changes. The flag has to be passed on to worker processes too.

I want one helper, MapDefaultFolder, that replaces only an exact first path component and keeps the rest, backslash included. That way "Trash\Old" becomes "<Deleted Items>\Old", a bare "Junk" maps with no suffix, and "Trashcan" is left alone. Folder creation and message placement must both call it, or messages would aim at folders that were never created. The test should convert the same mailbox with and without the flag. It should check that items and subfolders land in Deleted Items, Junk E-mail and Drafts, that the old folders are gone, and that the resulting PST still verifies strictly.